When no package is known, starting the server launches every candidate activity first and only then checks which package is on the phone. The path should be found before anything is launched, so only the installed package starts. The device should also be listed on each press, so an offline phone is caught before any command is aimed at it. The end-to-end tests need to expect this new order.

Today a start with no package known launches both candidate activities and then checks each package's file path in turn, the second only when the first is not found. Only after that does anything show which package is present. So the phone gets activity launches for packages that may not be installed, and the start and stop presses after the first never list the device. I'm moving the presence probe ahead of the launch so that only the package found gets launched. Each press will also list devices anew, so an offline phone is told apart before any command is sent to it.

For this test file, the start path where neither package is present changes shape. Each package now gets one probe before the launch, on top of the eleven checks made while waiting. The file-list counts become 1 + 11 each, and the log total becomes 2 + 2 + 22. No process listing happens, because no path is found to look for. The relaunch-with-printed-output case now shows the device listing between Starting and DidNotStart. The tests should pin these exact counts and that console order.